Matching WhatsApp group members by push name scans every member's JID with a plain substring search for each new name. Large groups make imports slow. The contact lookup already has a faster four-byte-sequence index, but it is private to that class. I want one shared, tested "first text containing this piece" lookup that both places use, with results unchanged.

Today MemberFinder::memberFor takes pushNameSearchText(pushName) and, if it is not empty, walks m_members in order and keeps the first member whose memberJid contains it. The contact name lookup does the same job over phone texts. It has its own firstContaining, a lazily built map from four-byte sequences to ascending contact indices, and an m_indexBuilt flag. I plan to lift that logic into a shared FirstContainingSearch in records/SubstringSearch.h. It will take a vector of string_views, return the index of the first text that contains the piece, and return FirstContainingSearch::none if nothing matches. The contact lookup will then hold an m_phones member, and MemberFinder will build m_jids from the member JIDs and map the index back through m_members.

The index only proves that all of a piece's four-byte sequences occur in a text, so candidates still need a real containment check. For example, "abcdefgh" has both halves in "abcd efgh" but matches only "xxabcdefghxx". Pieces shorter than four bytes must fall back to scanning. Bytes are treated as plain bytes, so "ë 07" works. An empty piece must return none, because the old member loop skipped empty search text. The test should cover all of these cases and check that the earliest match wins.